When the service runs with --listen=CHANNEL, every notification on the channel sets off a full pass: host look-ups, table updates, a pg_hba.conf rewrite and a reload. Any login can notify, and a burst of notifications means a burst of passes. A notification that changed none of the rule columns should cost only a cheap read of the table. Notification-driven passes should also be rate-limited, by default to at most one every 10 seconds, with the limit set by --listen-interval=SECONDS (1 to 3600). A bad value should be refused when the service is installed and at startup.

Today runPasses builds a TableListener when a channel is given and routes the cycle's wait through it. The only pass the cycle knows is one lambda that checks hostIsElsewhere, reopens the listener if needed, and calls monitoringPass. So a notification leads straight into the whole pass, whoever sent it and whatever it changed. It also triggers as often as notifications arrive. The trigger fires on our own updates to the rule columns too, so a pass can end up waking the next one.

I want the cycle to have a second kind of pass for notifications, plus a minimum gap between them. My plan is to give the options a notifiedPass callback and a listenIntervalMilliseconds value, set only when a channel is given. The cycle's options surely need both fields, and the code that honours them probably lives in runMonitoringCycle, which still needs a look. The notified pass calls hostIsElsewhere first, then compares the rule columns read now with the ones the last pass's own select read. It falls back to monitoringPass when they differ, or when there is no last read to compare with. I could trust the trigger to notify only on real changes. But any login may notify, and our own writes fire it, so a comparison is the honest test.

The snapshot has to come from the pass's own select, not from a separate read, or a change landing between the two would be missed. So READHOSTFROMDB gains an out-parameter that fills Run::lastRead. I keep lastRead as an optional: before the first pass, or when the table lacks a rule column, it is empty and the notified pass falls through to the full one. If the fresh read fails, it probably yields no value, the comparison fails, and a full pass runs. The fresh read uses run.database through connectionString, because the listening connection keeps whatever database it was opened with. I also move the listener's reopen into a shared lambda, so the notified pass reopens a dropped listener just as the regular pass does.

For the interval, a parser in the listener's header reads --listen-interval: plain digits, no leading zero, 1 to 3600, last occurrence wins, default otherwise. It skips the value after a short option and throws Error naming the option, including for a bare flag. runMonitoringBranch catches that, writes the line and exits 1. The service command line must pass both listen arguments through and validate the interval at install time, not at each start. The channel check there must then apply only to --listen= arguments. The usage text gets both options.

Tests should pin down several things. A notification after the pass's own updates, or one that touched no rule column, leads to no full pass, while a real change does. An empty lastRead forces the full pass. The parser accepts and rejects the listed forms. The existing missing-column test now covers the order columns id, dynhostname and databasename, whose select fails with a single "Connection failed" line.